The fuzz targets for the boss file, the stage file and the reward lottery file each write every input to disk under a temporary data root before the game reads it. That means a real file write per run and a scratch folder made at start-up, and it probably leaves folders behind. The targets should instead hand the input to the game's file reading straight from memory under the same path, text/bossA5.csv here. The bosses, enemies and drawing should still run on it exactly as before.

Today setUpOnce resets the engine, points the data root at fuzzAssetsFolder to load the boss, enemy and enemy-shot images, and then calls fuzzMakeDataRoot("boss") and switches hlSetDataRoot to that temporary folder. Each run, fuzzWriteDataFile writes the input as text/bossA5.csv under it, and the stage-15/25 boss code reads it from there. The need is simply to stop going through the filesystem on every iteration. That is slow, it touches disk on every iteration, and the scratch folder is extra state outside the process.

I replace the write with fuzzServeDataFile("text/bossA5.csv", data, size). It presumably makes that one path resolve to the in-memory bytes while other paths still come from the real data root. With that, the dataRoot global and the second hlSetDataRoot call go away, so the root stays on the assets folder. I prefer this to keeping a temp folder and only trimming the writes, because the stage and reward targets need the same treatment. One helper used by all three keeps them alike. In the reward target, setUpOnce shrinks to a reset plus turning recording off.

Some things still need a look. The served bytes must be the ones for the current call: the reader must not keep a pointer into data past LLVMFuzzerTestOneInput, or the helper must copy. Empty input should behave the same as an empty file did. Images loading from the assets root must be unaffected. The header comments change from "under a temporary data root" to "served from memory". A quick test should check that the bytes read back for text/bossA5.csv equal the input, including for zero size.